The public reader/writer layer can let C++ exceptions escape to the host application. Hosts may be built with a different compiler, so an exception crossing that boundary, such as an allocation failure while opening, reading, writing or finalizing, can end the host process instead of being reported. Every public entry should instead return false with an error code: out-of-memory when allocation fails, an internal error for anything else. Failures coming from the library should also carry its context text in the returned error, with the numeric code unchanged.

Today each public method in this layer works straight against the internal accessor. It calls `prologue`, then the accessor, and reports through `SetError(error, status.tyqError())`. That keeps the internal code unchanged, as the file's header comment promises, but it passes on only the code: whatever context the `Status` gathered, such as the file name, is dropped. Nothing in these methods catches anything. `new ReaderImp`, the string conversion in `toStd`, and any allocation inside `CreateTyqReader`, `ReadData`, `WriteData` or `Finalize` can throw, and the exception would fly straight into the caller's code.

The cause is plain: the public surface is the boundary to code built by another toolchain, and exceptions are not part of that contract. I do not want to change how the internals report failure, since they may rely on exceptions between their own layers. The right place to stop them is exactly at each public entry.

Rather than pasting the same try/catch into every method, I will put one small noexcept template in an anonymous namespace. It takes the `Error*` and a callable, runs the callable, and on `std::bad_alloc` sets `Err::OutOfMemory` and on anything else `Err::InternalError`, then returns false. The existing bodies move into lambdas almost untouched, so the logic stays easy to compare. Each lambda already returns bool on every path (`return false` or `return SetError(...)`), so the return type works out. Reporting the caught failure builds an `Error`, which may allocate and throw too, especially when memory is the problem. So that call sits in its own try with an empty catch, and the function still returns false. That is also why it can honestly be noexcept.

I wrap the two factories, `getMetaData`, the `readBox` and `writeBox` templates, `readRawBrick` and `finalize`. The typed read and write methods all go through `readBox` or `writeBox`, so they are covered without touching them. `ReaderImp::open` and `WriterImp::create` are only reached from the guarded factories, so they need no wrapper of their own. If either turns out to be called elsewhere, I should check that.

For the context text I add a `SetError` overload that takes a `Status`. It takes the code from `tyqError()` and the message from `ToSimpleString(status.context())`. The helper probably lives in `api_internal.h`, so I include that, plus `<new>` for `std::bad_alloc`. Every spot that used to pass `status.tyqError()` now passes the status itself, so the code a caller sees does not change. The integer overload stays for plain codes such as `Err::InvalidArgument` and the `SendMetadata` result.

Tests should pin down three things. First, a failing open of a missing or damaged file still returns the same code as before and now carries a non-empty message naming the file. Second, an allocation failure inside a public call returns false with `OutOfMemory` rather than ending the process; a child process with a lowered memory limit, or a huge read request, is one way to provoke it. Third, a call that fails for another reason still reports the same internal code as before. A null `error` pointer must also work on every path, including the catch path.